The committee properties wizard and the name entry form each carry their own copy of the same field-binding machinery: a private enum of field kinds, a list of bindings, a column-to-widget map, a loading flag, and long switch statements that load values into widgets and read them back. Every new kind of field means editing two parallel switches per form, and the copies are already drifting apart. I want both forms to share one binding mechanism, with each field's load and store behaviour stated where the field is built. What users see and what gets stored should not change.

Right now TCommitteeInfoForm tags every widget with a Kind (Text, UpperText, FilerId, Zip, Phone, State, Lookup, Year, CheckYN, CheckTF) and stores a Binding in bindings_ and the widget in editors_. loadValues walks the list and switches on the kind to push each ORGS value into its widget. write(Binding) switches again to pull a value out: digits only for zip and phone, an empty string for a filer ID that holds only the mask's dash, the current text for states, the data of a lookup entry, YearOf for the year, and Y/N or T/F for the two check boxes. A loading_ flag keeps load-time signals from writing back. TNameEntryForm has its own enum, its own Binding, store and storeAll, so the same idea lives twice with small differences.

I'll move this into the shared FieldBinder that both forms now hold as fields_. It takes a reader and a writer for columns. For the committee form the reader is orgs_.value and the writer is my write(column, value), which still calls setValue and still shows or hides the candidate page when COMMITTEETYPEID changes. The common kinds go through named helpers: bindText, bindDigits for zip and phone, bindCode for the state combo, bindLookup, bindYear and bindFlag. The filer ID is the one odd case. I'd rather give it an explicit loader and reader through the generic bind than add a helper only it uses. Its reader keeps the rule that an untouched mask means no filer ID. The name form's zip, stored with the dash only when the extension is there, uses the same generic bind.

I could keep the Kind enum and just move the switches into the binder. That still couples one place to every form's special cases, and the two forms already store zips differently. Passing a loader and reader per field keeps each oddity beside the widget that has it.

Some things lean on the old bindings list and need new homes. zipCodesComplete picked the zip bindings by kind, so I'll record zip columns in a QStringList as zipEdit builds them, and look the widget up through editor(column) for showField. editor() becomes fields_.editor. The old version upper-cased the column, and I need to check that the binder's lookup does the same. checkBox now takes the on and off strings instead of a Kind. One behaviour to watch is that the old loader treated either "Y" or "T" as checked for both boxes. With bindFlag taking its own on value, a stray "T" in OUTOFSTATE will probably show unchecked now. I think that's more correct, but it is a change.

On edge cases, the committee form connected textEdited for line edits, so only typing wrote back, while the name form used textChanged and then called storeAll and markUnchanged. I have to confirm that the binder's load suppresses writes the way loading_ did, or loading the committee form could rewrite ORGS values in their normalised form. For bindLookup the old load showed a null as index -1 when the first item carried valid data, otherwise index 0, and found other values by findData. I need to check what the false argument selects and that this mapping survives. A state code missing from the list must still be appended and shown.

Tests should cover the following. Loading shows the stored values and leaves ORGS untouched. Typing in a zip or phone stores digits only. An empty filer ID stores an empty string. The check boxes store Y/N and T/F. A typed year is stored. Changing the committee type toggles the candidate page. An incomplete zip gives InvalidZipMessage and focuses that field. For the name form, the initial load should still not count as a modification.